When the desktop background is set, the program does not keep the rendered picture so the user can reach it later. The tray has no way to open the current picture or its folder. A "Save the output image file" choice should keep the picture even where the renderer would otherwise paint the root window directly. A few more gaps should close too. A failed or partial render must never replace the picture already shown. Monitors should come from the compositor's own list where it has one. Spanned pictures and the lock screen should be handled.

Today `renderForDesktop` sends a single-monitor root-window desktop straight to `renderToRootWindow`. That path leaves no file behind, so there is nothing to keep and nothing for the tray to open. I add `cbSaveDesktopFile` as a third condition there. When it is set, the file path runs even on a root-window desktop, and the root window is set from that file. I also add a `pictureFilesChanged` signal carrying the current files, kept copies first. The signal is empty after a direct root-window paint, so the tray can hide its open-picture and open-folder items. `keepPictures` decides what survives after a switch. Its `filesStay` flag covers the case where the pictures go away once the root window holds them.

`desktopTarget` is const and reads monitors only through `m_monitors`, Qt's view of the screens. Under Wayland that view may be wrong or missing. I make it non-const and have it call `desktopMonitors`. That function asks the backend's `listMonitors` first, falls back to the display's screens, and logs once through `m_monitorsLogged` when neither source reports monitors. A desktop without a lock-screen picture is logged once the same way, through `m_lockScreenLogged`, in `showOnLockScreen`. `composeSpanned` covers layouts where one image spans all monitors.

Before a finished picture reaches the desktop I check three things: the exit code, that the file exists, and that the PNG is whole at the expected size. If any check fails, the previous picture stays. PictureFiles naming has to change as well. The old `safeMonitor` mapped every unusual character to "-", so distinct monitor names could collide, and `keepOnly` matched by prefix only. Tests should cover several points. The monitor-part escaping must be unique, and an unnamed monitor should become "@x,y". `keepOnly` must keep only the exact stamped names. A truncated PNG must not be shown, and the save checkbox must force the file path.